The plugin window is fixed at 700 × 346. It has no way to store the current sound into a program slot, and tweaks cannot be undone. Users want a resizable window, from 75 to 200 %, whose size is kept in saved bank and preset documents. They also want to store programs and undo edits from the window, with that history surviving when the window is closed and reopened.

Today the processor holds editorWidth and editorHeight only so the next editor opens at the last size. The size is never written to the bank or preset documents, so reloading a project loses it. The processor owns the editor-independent state, so the undo history and A/B sets should live there. I'll create them lazily behind a getter and hold them in a unique_ptr, so a reopened window finds them again. Storing a program belongs here as well: copy the live values into the slot, set the name, and tell the host notifier that a name changed, without changing the current program.

For persistence I'll write a root attribute "<width>x<height>", but only when the size differs from 700 × 346. That way documents from unscaled windows stay as they were, and old readers simply ignore the attribute. Reading has to be strict. Each part must be all digits, at most five characters, and between 100 and 16384. Anything else is ignored, which covers a missing "x", an empty attribute, signs and junk. Since a state read can arrive while a window is open, I'll set an atomic flag that the editor takes once to resize. A new editor clears the flag at construction. Tests should cover the round trip of a non-default size in both bank and preset, the absence of the attribute at the default size, rejection of malformed values, and that storeProgram leaves the current program alone.